The typed-input test exercises too few of the keys that produce a character by themselves, so mistakes in how they map can slip through unnoticed. It should also cover plain Return, plain Backspace, Shift+Tab, Ctrl+], Ctrl+Space, and a function key held with Ctrl that must type nothing. This pins the exact byte each one sends, so later edits to key handling cannot quietly change what reaches the remote side.

The test KeysAndTextGoOutAsOneWindows1252ByteEach feeds a table of keycode, modifier and expected byte into typedCharForKey. A value of -1 means the key types nothing by itself, and a letter like SDLK_a is expected to arrive as text. Right now the table has only keypad Enter, Ctrl+Return, Ctrl+C, Ctrl+Backspace, Escape and a plain 'a'. Several paths are untested: unmodified Return (13) next to its Ctrl form (10), unmodified Backspace (8) next to Ctrl+Backspace (127), Tab with Shift still giving 9, a control character from punctuation (Ctrl+] giving 29), and Ctrl+Space, which the test expects to give 32. The table also has no non-typing key held with Ctrl, so nothing checks that Ctrl+F1 is rejected rather than turned into some control byte.

I am widening the table rather than adding separate test cases. Each entry already prints the key name when it fails, so one loop stays easy to read. I pair Return and Backspace with and without Ctrl, where the two results differ. I use left and right modifier variants so that both KMOD sides count. I still need to check typedCharForKey against these expectations, Ctrl+Space especially.